The engine benchmark only reports wall-clock medians, and every run also drives cat, python3-dbfread and sqlite3. That makes it useless for finding out how many system calls our own table code makes in each stage: tracing the whole run mixes in the other tools and every stage at once. We are working on cutting reads and size checks from appends and posts, so we need a way to run just our part of the benchmark up to a chosen stage (build, walk, insert, batch or ordered). This lets `strace -c` show per-stage counts we can compare before and after.

Today `runOnce` does everything in a fixed order. It builds the table with a batched insert and closes it, then times a walk. It times `cat` of both files and optionally dbfread. Next it recreates the table and inserts the titles once per post and once as a batch, with an ordered walk after the batch. Last comes sqlite3 when that is available. `main` loops this `runs` times inside a try block. No argument narrows this, so a syscall trace covers far more than the engine path I care about, which includes the new `standOnAppended` path in `TDbf::post` and the `recordCount`-based check in `lockNewSlot`.

I'll add an optional third argument, a phase name, and pass it into `runOnce` as a defaulted string so the normal path stays as it is. When it is given, `main` calls `runOnce` once with sqlite and dbfread both off, removes the directory and returns 0. No medians are printed. The phases are cumulative, which is why the usage line says "up to PHASE". "build" stops after the first close. "walk" stops after the timed walk. "insert" does the per-post inserts and stops. "batch" and "ordered" skip the per-post pass; "batch" leaves out the ordered walk, and "ordered" keeps it. Any non-empty phase returns before sqlite. I prefer early returns inside `runOnce` to splitting it into separate functions, because the stages share state: the open dataset, the directory and the recreated table. Duplicating that setup would make the phase runs drift from what the benchmark really measures.

There are some edges. The `cat` step still runs for every phase past "walk". It goes through `std::system`, so `strace -c` without following children probably counts only the fork and wait on our side, but that still needs a look. Counts for a phase then include the earlier stages, so per-stage figures come from differences. An unknown phase name falls through to both insert passes and the ordered walk, then returns before sqlite. The phase call sits outside the try block, so a failure there ends the process without the normal cleanup. That is tolerable for a diagnostic mode.

To check it, I'll run each of the five phases with a small record count. Each should exit 0 and leave no directory behind. Under `strace -c`, the counts should grow from build through walk and insert. The batch and ordered counts should not include the per-post inserts.